The server's front door only speaks plain HTTP. Every accepted connection is read, judged and refused as raw bytes on the socket. A deployment that needs HTTPS has no way to make this server terminate TLS itself. We want the front door, and each client connection it hands to workers, to optionally serve TLS from a context the caller supplies. Plain HTTP should stay the default. The existing guarantees must hold under TLS too: per-read pauses, request deadlines, pipelined bytes kept across requests, and quick refusals that never block the poller.

Today a client connection is a thin wrapper over a blocking socket fd. The poller in the front door peeks at what has arrived without consuming it. It combines those bytes with whatever the connection has already buffered and decides whether the headers and small body are complete. Refusals go out with a raw non-blocking `::send`, and draining starts with `::shutdown(fd, SHUT_WR)`. None of this works with TLS. Peeking at the socket shows ciphertext, a raw send would inject plaintext into a TLS stream, and a half-close skips the TLS close notify.

Peeking can't simply be made TLS-aware, because OpenSSL gives no clean way to look ahead without consuming. So under TLS I'll have the connection actually take the bytes. The socket goes non-blocking. On each readiness event the poller drives the handshake and reads decrypted bytes into the connection's existing read-ahead buffer, up to `cap`. That is the same buffer the worker already consumes first, so pipelining keeps working. The worker then reads the rest through a TLS read that waits on whatever direction SSL asks for, within the pause and the deadline. I'll also split the plain socket read into its own helper so the two paths sit side by side. The constructor takes an optional `SSL_CTX*`, defaulting to null for plain HTTP.

Edge cases need care. If `SSL_new` fails, the connection should simply fail, so `ssl_` can be null while `tls_` is true. A handshake in progress counts as the request starting, so the header deadline runs from it even before any bytes decrypt. That is why the judging logic resets `last_arrival` on the transition out of idle. A refusal before the handshake finishes can't be encrypted, so sending it is skipped then. Ending writes should send a TLS shutdown before the socket half-close. Discarding during drain has to read through SSL as well.

Outside this class, the front door needs the context, a TLS branch in examine, and the shared judging step pulled out. Tests should check that a TLS client completes a request and gets a pipelined second request answered. They should check that a slow or stalled handshake hits the header deadline, and that an oversized header under TLS gets an encrypted refusal followed by a clean close.